When a batch of files is moved, the final flush of the target volume takes a long time. All the copied bytes are still only in the page cache at that point, so the disk writes them all at the end. The wait at the end of a move should be shorter, and nothing about the durability guarantee should change.

Right now copyFile writes each copy into a posix::TemporaryFile through copyBytes. It then checks the source with fstat against the earlier version and moves on. Nothing asks the kernel to start writeback, so dirty pages pile up across the whole batch. flushVolume, which opens the folder and probably calls syncfs, then has to push everything at once. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) right after the bytes are written. That starts asynchronous writeback while later files are being copied, and it doesn't wait. It is only a hint, so I ignore its return value, and a failure or an unsupported filesystem changes nothing. The real guarantee still comes from the flush.

I keep the volume-wide flush instead of switching to an fsync per copy plus one on the folder, even though an fsync per file looks like the obvious choice. Each fsync asks the disk to empty its cache again, so I expect it to be slower. I'll record that choice in a comment above flushVolume. The call is Linux-specific, so whether it builds on the other POSIX targets still needs checking. A test can only pin down behaviour: copies keep the same contents, the version check still works, and a move still finishes with everything durable after the flush.